The web server detector finds Apache, nginx, Tomcat, lighttpd and Caddy, but a PHP-FPM master is reported with "this kind of server is not supported". We want it to locate the master's main configuration file so the pools it serves can be read. It should also work for distribution builds with versioned names such as php-fpm8.2. Separately, Apache's UserDir roots should be read from the discovery paths' passwd file rather than always from the system one.

Today the setup file turns a detected process into a per-server setup for Apache, Caddy and the rest, but it has nothing for PHP-FPM. I need a function that fills a setup with the config file path and the master's environment, for ${NAME} values. The best source is the master's process title, "php-fpm: master process (FILE)". When args[0] is "php-fpm:", I take args[3] if it is wrapped in parentheses and has something inside them. Otherwise I fall back to -y, then --fpm-config. If none of those names a file and the executable is named php-fpmX.Y, I guess the Debian-style /etc/php/X.Y/fpm/php-fpm.conf. A bare "php-fpm" is exactly seven characters, so the size check skips it and it gets no guess. In that case I fail with a reason saying the file is not named on the command line. A relative path is joined to the work directory, and the result is also reported as config. I prefer the title to the options because a running master shows its file there even when it was started without -y.

Alongside this, ApacheSetupOf has to copy paths.passwdFile into the setup so that UserDir reads the same passwd the discovery paths point at. Tests should cover a title with a parenthesised path, -y and --fpm-config with a relative path, a versioned program name with no options, and an unversioned php-fpm with no options, which must fail with that reason.